The value spinner and the step program depend on the HART search header only to get a timer interface. That ties generic UI helpers to the HART module. Both should use a timer abstraction that does not belong to HART, and existing HART code should keep working unchanged.

Right now ValueSpinner includes "hart/search.h" and holds a hart::ITimer& that it uses for its repeat timing: once at press, again after 400 ms, then every 200 ms. StepProgram does the same for its countdown. The search header defines ITimer, QtTimer and ManualTimer next to HART-specific things such as kSearchIntervalMs, and it also pulls in the HART and link headers. So a spinner that has nothing to do with HART drags in the whole HART module.

I'm moving the three timer classes into a base header under the base namespace. In hart/search.h I'm keeping using-declarations for hart::ITimer, ManualTimer and QtTimer, so the search and read-cycle code and their callers still compile. The spinner and the step program change to include "base/timer.h" and take base::ITimer&. Because the hart names are aliases for the same types, callers that pass a hart::ManualTimer still work. Other includes of search.h that are used only for the timer probably need a look too. Existing tests should still pass unchanged. A small test should construct ValueSpinner with a base::ManualTimer and check the interval it starts.